The settings file has no way to remember two new kinds of preference. The first is whether the open wallet closes when the desktop session locks or the machine sleeps. That should default to on, with 0 meaning keep it open. The second is the password generator's last-used choices: mode, length, character classes, whether lookalikes are excluded, word count, separator and capitalisation. Without this, the generator starts from scratch every time, and the close-on-lock behaviour cannot be turned off. These values must load, save and reset to defaults like every other setting, and a separator stored in the file may be empty.

Right now Settings::ResetToDefaults, Load and Save cover fields such as clipboardClearSeconds, OpenLast and NoteZoom. Nothing covers the lock behaviour or the generator. The lock watcher and the generator dialog each need a persisted value, so I'm adding fields to the class and giving them the same treatment as the rest. Defaults go in ResetToDefaults and match the member initialisers: securityCloseOnLock 1, mode 0, length 20, classes 15 (all four class bits), lookalikes 0, words 6, separator "-", capitalise 0.

For the numeric values I follow the existing pattern. ReadInto on load, SetDword on save, under keys named "Security.CloseOnLock" and "Generator.*", like "Clipboard.ClearSeconds". I am not range-checking them here. The header comment places that job on whoever uses the values, because the file may hold anything. So the generator dialog probably needs a look to make sure it clamps length, words, mode and classes.

The separator is the odd one. It is a string, and it is meant to be at most one character. I read it directly with registry.Get and accept it only if the value's type is String and its text is at most one character long. Otherwise the current value is kept. This allows an empty separator, which is a real choice, while a longer text is simply not read. I'd rather ignore a bad value than truncate it, because truncating would invent a separator the user never picked. On save it goes out through SetString. All the new writes come before Version is set, so the existing version handling stays as it is.

The test should save non-default values for every new field and check that they load back unchanged. That includes securityCloseOnLock starting at 1 on a fresh object. Then it should write an empty separator and confirm it loads as empty. Finally it should write "--" and confirm the previously loaded empty value stays in place. Separately, a UI test can confirm that the screen saver activating closes the wallet only when the setting is 1.